When a pack's request list names a loader or library at a specific release, but an earlier request's dependency has already pulled that same package in, the plan keeps the dependency's release. Packs often list their loader after the mods that need it, so the release the pack asks for is silently lost. Whatever a request explicitly asks for should win over what a dependency dragged in.

Right now the `add` lambda in `make` dedupes by `step.key()`: the first step to claim a key keeps it, and anything later with the same key is dropped. Requests are walked in order, and each one's dependencies are probably added as it is processed. So if a mod's dependency resolves the loader before the pack's own loader request is reached, the loader request is discarded, even though it is the version the user actually chose.

I'll keep first-come order as the default, but when the incoming step has `requested` set and the stored one doesn't, I replace the stored step in place at the index kept in `at`. That way the position in `steps` doesn't move. I won't reorder or re-sort the list. Two requested steps with the same key still keep the first, and so do two dependency steps. One thing still needs a look: whether the replaced step's own dependencies should be revisited. A test should put a dependent mod before its loader request at a different release and check that the plan carries the requested release at the original position.